Ported drawing code can't ask a device context two things it used to ask on Windows. It can't read back the clip rectangle currently set on the context, and it can't get the font's character set, which code uses to tell whether it runs on a Japanese system. Both queries should behave the way the callers expect, so that existing code compiles and keeps its locale-dependent paths.

The header already has SelectClipRect, IntersectClipRect and GetClipBox. GetClipBox reports only the visible part of the surface as NULLREGION, SIMPLEREGION or RGN_ERROR. It can't tell "no clip set" apart from "clip covers everything". I'll add GetClipRect with its own three-way result: 1 with the rect filled in from dc->state.clip, 0 with a zeroed rect when hasClip is false, and -1 for a null dc or rect. QRect's right() and bottom() are inclusive, so the stored clip must be turned into an exclusive RECT by adding one. An empty clip should come back as a zero RECT with result 1. A test should pin down all three results and that off-by-one.

Fonts here store a charset but text is UTF-8 throughout, so a per-font value means nothing. GetTextCharset will return the system's charset instead: SHIFTJIS_CHARSET under a Japanese QLocale::system(), otherwise ANSI_CHARSET, and DEFAULT_CHARSET for a null dc. The charset constants now sit in the font header, so they have to move into the shared types header, where the drawing functions can see them.